The shell tests for the game loop depend on GLFW's real clock, so checking the time step handed to `update` means sleeping and allowing for slack. That makes the tests slow and possibly flaky. Tests should be able to fix and advance the time the shell reads, and get the real clock back afterwards. The GLFW call log is also more elaborate than the tests need. A plain, always-on record of window creation and termination, which a test clears when it starts watching, is enough. The existing injected window-creation failure must keep working.

Today the support file keeps a `recording` flag. `start()` clears the event list and turns recording on, and `stop()` turns it off. A public `record()` lets both the wrappers and the test's own `ProbeGame` write into one ordered log. The linker wraps `glfwCreateWindow`, `glfwTerminate`, `glfwSwapBuffers` and `glfwPollEvents`. That lets the tests check how load, update and render interleave with swap and poll. Time comes straight from GLFW. So any test of the `dt` passed to `update` has to really wait, which is why the game tests pull in `<chrono>` and `<thread>`.

What I need is a clock under the test's control. The least intrusive place for it is the wrapper layer that already sits between the shell and GLFW. I'll add a `__wrap_glfwGetTime` that returns a test time when one is set and otherwise falls back to `__real_glfwGetTime`. An `std::optional<double>` in `LogState` holds that time, so "unset" is distinct from zero. I'll give it three entry points: set a time, advance it, and go back to the real clock. Advancing while unset starts from 0.0, so a test can simply advance without setting first. The fallback goes through `value_or`, which calls the real clock every time, even when a test time is set. That is harmless, since it only reads the clock. The fixture's `TearDown` must restore real time so one test's frozen clock can't leak into the next.

At the same time I'm cutting the log down to what remains useful. Recording the test's own virtual calls next to swap and poll gave ordering assertions that are better expressed through what the game observes. So I'm dropping the swap and poll wrappers, the public `record`, and the start/stop gate. Recording becomes an internal helper in the anonymous namespace that always appends. `events()` now returns a mutable reference, so a test clears it at the point it starts watching. The list grows across tests otherwise, but every reader clears it first, so that's fine. The `currentErrorCallback` helper had one caller, so I'll inline its swap-and-restore of the error callback into the create wrapper, together with its comment.

Outside this file, the linker flags for the test executable probably still list `--wrap` for `glfwSwapBuffers` and `glfwPollEvents`. Those wrap definitions will no longer exist. The flags also need `--wrap=glfwGetTime` added, so the build configuration needs a look. The header has to match the new interface. `ProbeGame` in the game tests has to stop calling `record` and take its `dt` from the test clock instead of sleeping. Any other test that used `start`/`stop` or the swap/poll events also needs updating.

Tests should pin down several things. With test time set and then advanced by a known amount, the next `update` receives exactly that step. After the clock goes back to real time, time still moves forward on its own. Advancing from the unset state starts at zero. A requested window-creation failure still calls the installed error callback once with the given code and description, and it returns null without creating a window. `glfwCreateWindow` and `glfwTerminate` still show up in the log, in order, after the test clears it.